Building the file content for a large robots.txt, around a hundred thousand entries and a few megabytes, is much slower than it needs to be. Joining the lines with CRLF endings should cost roughly one copy of the data, with byte-for-byte identical output.

Content already adds up every line's size plus two for "\r\n" and reserves that much in the QByteArray. It then appends each line and then the two-byte terminator with operator+=. Even with the capacity reserved, every append goes through QByteArray's detach and capacity checks, and the literal has its length worked out each time. Over a hundred thousand lines that overhead outweighs the actual byte copying, so appending is several times slower than a plain copy. Instead I want to allocate the buffer at its exact final size with Qt::Uninitialized, take a raw pointer from data(), std::copy each line into it, and write '\r' and '\n' by hand. That is why the file needs <algorithm>.

This works only because the precomputed size is exact. The buffer is never zeroed, so the writes have to land exactly on its end. An empty list gives an empty array. Empty lines still get their CRLF. A test should check the output against the joined lines with CRLF endings, including an empty list and empty entries.